The file helpers keep their own private copies of basic path handling: dropping a trailing separator from a folder or relative path, and taking the folder part of a path. The project already has shared string and path helpers meant for this. Two implementations of the same rules can drift apart, so createSubFolder and createFileGently may treat trailing "/" or "\", "." and "..", or separator-less names differently from the rest of the code. These two functions should follow the project's common path conventions, and the file should carry no private versions of that logic.

Today createSubFolder trims its folder and relative arguments with a local WithoutTrailingSeparator, called with alsoSlash set. That drops one trailing "\" or "/". The relative part then loses its leading backslashes and is walked piece by piece at each "\". createFileGently trims the path the same way and takes its folder with a local FolderPart. FolderPart cuts at the later of the last "\" or "/", puts a "\" where that separator was, and returns the whole path when the last name is "." or "..". It returns an empty string when there is no separator, unless the path itself is "." or "..". The function then splits that folder at its first backslash and passes the two halves to createSubFolder.

These helpers duplicate work the shared string module probably already does, through stripTrailingSlash and SplitPath in base/m_strings.h. I would rather call those than keep a second, subtly different rule set here. Once FolderPart goes, std::max is no longer used, so the <algorithm> include can go too. WithoutLeadingBackslashes has no shared equivalent I want to depend on, so it stays.

The risk is in how exactly the shared helpers behave, and that still needs a look before I rely on them. Does stripTrailingSlash drop a trailing "/" as well as "\", and does it drop only one? Does SplitPath cut at "/" as well as "\"? Does it leave a trailing backslash on the folder, and what does it do with "." or ".." as the last name or with a path that has no separator? A trailing backslash on the folder should not matter much, because createSubFolder trims its arguments again. But if SplitPath ignores "/", a path that uses only forward slashes would get no folder created. It is also worth checking whether these helpers take an LPCWSTR directly, as the new calls do, rather than a CString.

Tests should cover createFileGently with a nested "\" path, with a trailing separator, with forward slashes, with no separator at all, and with a last name of "." or "..". They should also cover createSubFolder with a trailing "/" on either argument. In each case the test should check which folders exist afterwards and what the function returns.